Order execution and the two read-only views (market and balance) each keep their own private copy of how a market value or a balance is read from a row. The copies carry comments promising they read "exactly" as an order does, but nothing enforces that, so one copy could drift from the others. The order path also has misleading or dead parts: the step that runs the writes and commits is named as if it only logged history, and the account helpers take a coin symbol they never use. I want one shared reading rule and honest interfaces, with no change in behaviour.

Today the exchange file defines `market_value` and `balance_value` in its anonymous namespace. `market_value` does a 32-bit `parse_decimal_prefix32` and widens the result with its sign into a `uint64_t`. `balance_value` returns the 32-bit parse as an `int64_t`. The market view has a word-for-word copy of `market_value`. The balance view repeats the same expression inline. Its comment says it reads "as the order checks read them". All of this holds only because three pieces of text happen to match. The order paths then hand `*symbol` to `validate_user_qty` and `update_user_vault_krw`, and both ignore it (the parameter is unnamed). The function that runs the writes, commits and then prints the TradeResponse is called `create_trade_history`, which hides that it ends the order.

I will put a single `market_value` next to `convert_sym_with_id` and `validate_coin_qty` in the market module, where both the market view and the exchange already depend on it. The matching `balance_value` goes in the balances module, exported through a header, and the balance view's `balance()` calls it. I prefer this to keeping local copies with stronger comments, because a comment cannot keep copies in sync and a shared definition can. The exchange then includes the balances header, and the market view drops its local copy and its `base/decimal.h` include.

The semantics must stay the same bit for bit. A negative INT column widened with its sign becomes a huge unsigned value, and the `negative()` test in `handle_buy`/`handle_sell` depends on that to refuse the order. So `market_value` keeps the `int64_t` step before the unsigned cast. `validate_user_qty` keeps its `amount < 0` refusal, which is what turns away a sell of 2^63 or more. I will also drop the unused symbol arguments and pass `update_user_vault_coin`'s symbol by const reference. I will rename `create_trade_history` to `commit_order` in both the declaration and the two call sites, and make its comment say that it ends the order. In the header, I will also spell out the inverted meaning of `check_trading_bot`'s return value, since a return of 0 meaning "bot found" is easy to misread. Other callers of the old User signatures probably exist and still need a look.

Tests should pin down three things. First, the market view and a buy see the same price and stock for the same row, including a negative stored value. Second, a buy or sell against a negative price or stock still returns -1. Third, a sell with an amount of 2^63 or more is refused. A committed buy and sell should print the same statements and TradeResponse as before. The balance view should report the same five values as before.